Playing the trials of a test apart is too slow when the closing theory pass logs observations. Every single sight of every trial is handed to the range builder as its own record, and the builder looks each one up in a general-purpose hash map and keeps a per-pattern "last trial" array just to count trials. A trial often sees the same pattern and target many times over. I want this path much cheaper. Each pattern's first sight (its place in the trial's order), its total count and the number of trials it appears in must come out exactly as they do today.

Today RangeBuilder::addTrial walks the trial's ObservationLog one entry at a time. It builds the key pattern * 8 + target and does a try_emplace into an unordered_map that points at a place in range_.seen. For a new key it pushes a PatternSeen with the running seq and a count of 1. Otherwise it bumps count, and it bumps trials only when lastTrial_ for that place differs from the current trial. So the cost scales with raw sights, not distinct ones, and each sight pays for a node-based map lookup. take() clears both the map and lastTrial_.

The scan side is moving to a TrialSights collector that already folds a trial's sights into distinct pattern-and-target entries, each carrying its first seq and its count. Given that, the builder's per-trial bookkeeping falls away. Within one trial every entry is distinct, so trials can simply go up by one and count can add the entry's count. That removes lastTrial_ entirely. For the lookup I'd rather not keep unordered_map. The header comment will say every sight of a trial goes through it, so it must be cheap. I'll use the same open-addressing scheme as TrialSights: a power-of-two keys_ array with linear probing and a parallel places_ array. It starts at 1024 and doubles once seen would pass half the table. I keep the ObservationLog overload, since other callers may still use it; it just feeds a TrialSights and forwards.

A few details need care. Zero must mean a free slot, so the key becomes pattern * 8 + target + 1. slot() claims a free slot and marks its place with 0xFFFFFFFF so addTrial can tell a fresh key from an old one. grow() must re-place every live key through slot() on the new arrays and then restore its old place. The mask relies on keys_ staying a power of two. take() only needs to zero keys_, because a reclaimed slot gets its place reset to the sentinel on insert. The hash is a multiply by the golden-ratio constant shifted right by 20, so the bits above the shift have to cover the mask; at realistic sizes that holds. The callers still need updating: theoryPass, the form's observationLog member and runApart should all take TrialSights.

A test should feed the same random sequence of observations through both overloads, and through a reference that tallies first seq, count and trials per key. It should use enough distinct patterns to force growth past the initial table. It should also call take() between ranges and check that nothing leaks across from the previous range.